Several source and test files are out of step with the project's formatting style. Trailing comments in aligned tables sit at inconsistent columns, some lines run past the column limit, and short function bodies and long initializer lists wrap in ways the formatter would not produce. In the perft test for impossible positions, one case line with its trailing comment is far too long. I want these files brought into agreement with the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves them untouched and later reviews show only real edits.

The perft test `ImpossiblePositionsAreCountedSafely` walks an initializer list of `Case` entries, each a FEN and a depth, and the trailing comments are hand-aligned to a column that suited the longer entries. The formatter aligns trailing comments only across runs of consecutive lines that fit, so the hand-picked column does not match what it produces. The stray e.p. case is already longer than its neighbours and keeps its own placement. The entry for the stacked-queens position with depth 2 and the comment "material beyond the phase tables" is too long to keep on one line. The formatter splits it after the FEN, putting `2},` on a continuation line with the comment after it.

I could shorten the comment or drop the alignment by hand, but the point is that the formatter's output is the reference, so I take what it produces rather than restyling by taste. The same holds in the other files: the `[Black], [White]` comments on the generator arrays move one column, `Score` fits on one line and collapses, the `pawnAttackers` expression and `LongKingZone` ternary rewrap, and the loops over move strings and FENs in the parse-move tests rewrap, with the long `EXPECT_EQ` loop body moving to its own line.

Nothing semantic may move. Every FEN string, every depth and every comment's wording must stay exactly as it is, because the test's value lies in those positions reaching `Load` and the before and after comparison unchanged. No new test is needed. The checks are that the existing suites still build and pass with the same cases, and that a second formatter run over these files makes no further changes.